In imported S3M songs, the extra fine pitch slides (EEx down, FEx up) play four times too strongly. The importer treats them exactly like the fine slides (EFx, FFx), so any song that uses extra fine slides for subtle vibrato-like bends or careful detuning ends up noticeably out of tune. Extra fine slides should move the pitch by a quarter of what a fine slide with the same x does, as the format intends. The existing conversion table should reflect this, and a playback test should confirm that every kind of E/F slide moves the pitch by the right amount.

Today convertS3mEffect handles E and F in two parts. An argument below 0xE0 becomes PitchSlideDown or PitchSlideUp with the raw argument. Anything from 0xE0 up becomes FinePitchSlideDown or FinePitchSlideUp with the low nibble y. That folds EEx into EFx and FEx into FFx: both become a fine slide by x. The conversion table in the S3M test even records this, expecting EE3 to become cmd(0x12, 3), the same as a fine slide by 3. In the S3M units, a fine slide moves the period by 4 per x once a row and an extra fine slide by 1 per x, so the current mapping is four times too large.

Our fine slide command seems able to carry a fractional amount across its two argument bytes. The rule I'm following is that 256 of those units make one fine step. An extra fine x then maps to x * 64 split high/low, so EE3 becomes cmd(0x12, 0, 0xC0) and FE8 becomes cmd(0x11, 2, 0). I don't want each importer repeating that arithmetic. IT has the same EEx/FEx forms, and XM has X1y/X2y plus E1y/E2y, which run through convertExtendedEffect. So I'm adding shared fineSlide and extraFineSlide helpers next to convertExtendedEffect and having that function use fineSlide. On the S3M side, a small pitchSlide(up, argument) picks one of three outcomes: 0xF0 and above is fine, 0xE0 and above is extra fine, and anything else is a normal slide. E and F then share a single case. Doing the extra fine scaling in the importer keeps the player untouched. The other way, a new command, would spread the fix across more code.

Edge cases come straight from the thresholds. F0 must stay fine, and E0 through EF must stay extra fine. A plain slide with a high argument like 0xDF still goes through unchanged. Masking the amount with & 15 means a stray high nibble can't leak into the extra fine amount. Zero arguments, which presumably rely on effect memory, take the plain path as before, so memorySlot handling doesn't change. Still, I should check that memory still applies sensibly to the fine forms.

In the S3M conversion table, the EE3 expectation changes to cmd(0x12, 0, 0xC0), marked as three quarters. I'm adding FE8 → cmd(0x11, 2, 0) so both directions and a whole-step result are covered. The IT and XM tables get matching rows. IT needs FF1, FE1, EF4 and EEF. XM needs X1y and X2y, and an undefined X3y should stay unconverted.

Table checks alone don't prove the player reads the two-byte amount the way I assume, so I also want a rendering test. The song is built with C-4 on row 0 and a sine sample, then the effect on rows 1 to 4 at 5 ticks a row. I compare the line-end rate after row 4 with the one after row 0. In periods of 14317056 / rate, a plain unit moves 4 on every tick but the first. FFx/EFx moves 4 once a row and FEx/EEx moves 1 once a row. That gives expected totals like -4·4·2·4 for F02, -16 for FF1 and FE4, +8 for EE2 and +48 for EF3. periodSlide turns those into semitones relative to the base rate, with a tolerance of 0.1.

The cases are chosen so that fine and extra fine with the same total land on the same value: FF1 and FE4 both move 16. If someone gets the extra fine scale wrong, that pair disagrees. I'll write matching tests for IT (both linear and Amiga modes) and XM (linear only).